The comments in the period-view check helper are wordy. The block above the namespace and the one above mismatch each run three lines to say what could fit in two. They should be shorter while keeping every fact: the per-row origin, the older databases, the day view's translation, and the caveat about averages after deletions. That keeps them in line with the tighter comments across the test suite.

The namespace PeriodViewCheck holds perRowViews, which gives the period views as first defined, totalling the log row by row. The day view translates the program's own definition. Databases made before the log was totalled per day carry these views. It also holds mismatch(StoreSession&), which compares the program's views with them. The comments above both say this over three lines each. Other test helpers are being tightened the same way, so these comments should match.

This is a wording change only, and no code changes, so no test is needed beyond the build still passing. I condense each comment to two lines and drop none of its facts. The first must still say three things: the views total the log per row, the day view translates the program's own, and older databases carry them. The second must still say it returns empty when field names, types and values match. Its averages caveat also has to stay, since it explains why a comparison may differ in the last bits once rows are deleted. The per-day totals take a row's speed off a sum.